When a second Kivo that never came to own its profile quits, it says its session was not kept on a separate standard-error line from the one about saves it failed to make. The user should get one quit line that says all of it.

Today BrowsingProfile::reportUnsavedSession takes the text from unsavedSession() and writes it as its own line through ErrorLine::write, with the "Kivo: " prefix. The quit separately reports the files whose last save failed, so a second process ends with two lines. That split comes from the profile writing for itself. I remove reportUnsavedSession and its ErrorLine include, and leave the profile only returning the sentence. The quit path then appends that sentence after the failed saves, probably capitalising its first letter, since unsavedSession() starts with "bu oturumun". Whoever called reportUnsavedSession in the quit still needs a look so it does this instead.

The profile test stops capturing stderr and compares unsavedSession() directly with the bare sentence, with no prefix or newline. At that point nothing has been cleared yet, so there is no clear sentence. A quit test should run a failing settings write and a second profile that has cleared its history. It should check that the lines starting with "Kivo: " are exactly one, holding the failed file, the unsaved session and the clear that will not be applied. The developers' line for the failed write can sit beside it.